When I drag a column of the group table to a width I like, the program does not respect it. The next fit, or a new, longer value arriving in a live row, widens the column again. The stored width is only treated as a minimum. A column I narrowed on purpose, to hide a long city name for example, springs back. A column I widened can also be squeezed back down. A width I set by hand should stay exactly as I set it, through every later fit and across restarts, while the other columns keep fitting around it as before.

Today Fit measures every visible column with ColumnNeed. It takes each column's base as the larger of the header's minimum section size and the given base (or the present width), and hands both to Widths together with the room and the stretch column. A base is only a floor here: any column whose texts need more is widened past it. The form currently treats a user resize in exactly that way, as the least width a column gets. GrowthWatch has the same habit. SetWidth sets the column's limit to the larger of the new width and the column's need. So a text wider than that still marks the column outgrown and brings a fit that widens it. Neither place can express "this width, no matter what the texts need".

I want a per-column flag in Options, indexed like extra, with missing entries meaning false. For a kept column Fit records a need of 0 and does not measure its texts at all. Widths then gives it its base, because nothing asks for more. That fixes the width in both directions without touching the plain rule in Widths. The stretch column needs one more check. If the stretch column is kept, the leftover room must not go to it, so I pass -1 as the stretch in that case. I keep the minimum-section clamp on the base, since the header would enforce that minimum anyway.

GrowthWatch has to agree with this, or it would keep firing fits that change nothing. Column gets a kept field, filled from Options in the view overload of Arm. A kept column's limit becomes a very large constant, kKeptLimit, so that no text ever counts as outgrowing it. SetWidth, which is called when the user sizes a column, sets that same limit instead of the larger of width and need. This adds an arithmetic hazard in Check. The estimate compares against (limit + slack − extra) computed in int before the cast to long long, which can overflow with a huge limit. I move the cast onto the limit first so the sum is done in 64 bits.

The harder part is telling the user's resizes from the program's. sectionResized fires for both, and Fit itself calls setColumnWidth constantly. I add a small QObject that filters mouse events on the header's viewport, where the header actually receives its mouse input. A left press or double click marks a press. A release or a move sets the mark from whether the left button is still down, so a release that lands elsewhere clears it at the next move. Hiding the header clears it too. The callback runs only while pressed and while a count of program-side resizes in progress is zero. That way a fit that happens to run during a drag is not mistaken for the user.

The form then has to change with this. It has to load which stored widths the user set, presumably a new ColumnWidthByUser setting alongside ColumnWidth, into m_userColumnWidth. It has to replace its old sectionResized connection with this filter, and pass the kept flags and the user's widths as bases into each fit. The settings store and the other call sites of Fit probably need a look as well, to make sure the flag is saved and passed through.

A test should pin down that a kept column ends at exactly its base and reports need 0 in several situations. Those are: narrowed or widened, with room to spare or short of it, with and without scrolling allowed, and short of room even for the kept width. The free columns should never be narrower than their bases. A second test, dragging a header handle with a helper, should check that only a real drag reaches the callback and that a programmatic setColumnWidth does not.